When a scan's finds sit far from the VRAM origin, the VRAM view only scrolls its top-left corner onto the finds' top-left corner. The finds end up pressed against the edge, and any part of them beyond the first screenful is left out. The view should open with all the finds in sight when they fit, or centred on their middle when they do not. The summary line under the view should also read in full at the window's default width.

Today ScrollToFinds takes the smallest x and y over every non-empty imageShown and clutShown rectangle of the shown placements. It then sets the two scroll bars to that corner, multiplied by WordWidth and Zoom. Only one point is considered, so the extent of the finds is ignored: a wide or tall group, or an image and a CLUT far apart, is only partly on screen. I will build the union QRect of those rectangles instead and return early when it is empty. I will then call the scroll area's ensureVisible on the union's centre in view pixels, with margins of half its scaled width and height plus 8. Qt then keeps the whole union visible when it fits and settles on its middle when it does not. That is what I want, and it avoids clamping arithmetic by hand against the scroll bar ranges.

The test writes a file with 16 zero bytes, then a mode 2 TIM of 16 by 8 placed at 900, 450, then 32 more zero bytes. It scans the file, opens the VRAM tab, maps the viewport's origin into the "vramView" widget and checks that the seen rectangle contains 900, 450, 16 by 8. That comparison probably assumes one view pixel per VRAM unit at the default zoom. The test also checks that "vramSummary" reads exactly "1 finds, 0 clipped, 0 overlapping" and is at least as wide as its text's advance. The label's layout or sizing still needs a look so that this holds at the default window width.